Forms have no way to take a number in a text field. A number should be shown and read in the user's locale, for example with grouping separators or as currency. The owner should be able to attach a number formatter to the text field. Every keystroke should report the new number right away.

Today the control keeps a string value, an optional font, an alignment and a control size, but nothing to convert that text to or from a value. The planned number input is a form element that holds a text field and needs a formatter. It reads the field's text through that formatter and writes the number back as text. I am putting a shared Formatter pointer on the control rather than on the number input itself. That way the field carries its own formatter, and the input can return it only when it is a NumberFormatter.

The control only stores the pointer and never calls it. I state that in a comment so nobody expects automatic formatting. NumberFormatter must now derive from Formatter and implement its string-from-any method. Tests should cover a few cases. The formatter should round-trip through setFormatter and formatter(). The number input should give 0 when it has no formatter or the text does not parse. Setting a value should show "0" when there is no number formatter.